Some games need more than their single SWF: a level text, a second movie loaded at run time, and so on. The catalog source has no way to name those extra files. The catalog tool therefore cannot check them, cannot record them, and nothing later can tell whether a kept copy is complete or intact. A game should be able to list its extra files by path, relative to its own folder. `check` should report missing, mismatched or badly formed entries. `build` should record each file's size and SHA-256 so that `dump` writes them back as a source that rebuilds unchanged.

Today a game entry in the source describes one file. It has an address, plus a "size" and "sha256" that `build` fills from a folder given with `--files` or from a manifest. The small test source sets "size": null, and the fixture writes only site/swf/blackjack.swf and a picture. Nothing lets a game say that it also needs, say, swf/levels/one.txt. Movies that load a text through URLLoader or a second movie through Loader would be shipped and verified incompletely.

I want a "files" key on a game. Each item is either a plain path or an object with "path", "bytes" and "sha256". The Reader gets an ExtraFiles step for this. It reports "must be a list of paths" for a non-array. For a bad item it reports that the item must be a path or such an object. An object that parses cleanly but lacks a record is told that "bytes" and "sha256" are needed. The object form is what `dump` writes, so a dumped source carries its own records and builds again without the folder. A plain path is only a convenience for authors: it means "hash this for me from the folder".

Paths are relative to the game's own folder, the folder of swf/blackjack.swf, so "levels/one.txt" resolves to swf/levels/one.txt. I reject paths that climb out with "..", absolute paths like "/etc/passwd", and backslashes, which get the message about using "/" between folders. Each message carries the line and column of the offending item, as the other checks do. That keeps three bad paths in one list distinguishable. When the folder is present, a listed file that is absent is reported as not being in it. A written record whose "bytes" disagree is reported with both sizes. A written record whose "sha256" disagrees is reported as not matching the file. Those checks point at the key of the value that is wrong, not at the start of the item.

A path with no record and no folder to hash it from is no record at all. `check` without `--files` must refuse it with "has no size and SHA-256" rather than accept a half-described file. Otherwise a catalog could ship that the player cannot verify. I store the extras in a table of their own instead of packing them into the game row. A game can have any number of them, and `dump` reads them back as an indented "files" list of objects.

In the test fixture I add kLevelFile, "LEVEL-ONE\n", which is 10 bytes, at site/swf/levels/one.txt. That gives the parameterised check cases a real extra file. The cases are: a found file passes clean; a second, missing entry is reported; the three out-of-folder forms are reported at their columns; a record with 3 bytes fails on size; and a record with 10 bytes but the wrong hash fails on the hash. For the hash case I reuse kGameFileSha, which is deliberately not a real hash. The playing side probably needs these records too, so that a download job can fetch and check extras. That still needs a look beyond the catalog tool.

A separate build test should pin down the round trip. It builds with `--files site` and `--no-search-table`. The dump should contain the exact object with bytes 10 and the SHA-256 computed in the test. Rebuilding from the dump alone should succeed, and dumping that second catalog should give identical text. Finally, `check` on the path-only source without a folder should fail with exit code 1 and report the missing size and SHA-256 at line 14, column 31.